The external archiver helper can only be used by code that holds a whole CAppSettings. Looking up the rar, gcac or 7z program takes the settings object, and judging a program's exit code writes its warning straight into the settings' error-log string and flag. The writers are moving to work from a job's request and a per-run context, which carry only the configured program path and a log. The helper should accept exactly those pieces, so a job can run without the global settings and still find the same program and log the same warning.

Today FindProgram(pSettings, kind) does two things. It picks the configured path (m_strRarPath, m_strGcacPath or m_str7zPath) and the list of usual names for the kind ("rar"; "gcac"; "7zz", "7za", "7z"). A non-empty configured path wins; otherwise it searches PATH for the names in order. The settings object is needed only to pick one string. I'll split the function: a new overload takes the configured CString and the kind and does the lookup, and the old one just dispatches to it with the right member. Existing callers stay as they are, and the writer calls the string overload with what the request carries. Invalid kinds used to be detected by a null pConfigured. Since no pointer is left, I check ppNames instead, so an unknown kind still returns an empty string and the loop never dereferences null.

JudgeExit takes the settings only to append kLogWarning plus the name and to set m_bErrorLogged. I'll switch it to take a CErrorLog& and call log.Add with the same text, which means including JobRequest.h here. Whether Add sets the "logged" state the way the old flag did needs a look at CErrorLog. The header needs a forward declaration of CErrorLog and the new overload. Any other JudgeExit callers, probably the external readers, must pass a log too.

I keep the settings overload rather than removing it, because some callers may still hold only settings. Tests should pin down four things: a configured path is returned as is, an empty path falls back to the PATH search in name order, an unknown kind gives an empty string, and exit code 1 adds exactly one warning line naming strName while 0 adds nothing.